Database::DSN() is hard to read. Every connection keyword repeats the fully qualified pg::QuoteConnValue call, which pushes the first statement past a comfortable line width. I want the connection string builder to read cleanly while producing exactly the same DSN as today. This belongs to a wider tidy-up of repeated code, and it should not change how connections are configured.

Today DSN() quotes each value with the qualified pg::QuoteConnValue: host, port, dbname, user, password, the optional sslmode and connect_timeout, and the options string. The namespace prefix repeats eight times, and the opening concatenation wraps awkwardly. I could add a small lambda or helper that appends a keyword/value pair, but that reshapes the function. It also hides the two conditions: sslmode is left out when SslMode is empty because libpq rejects an empty value, and connect_timeout is left out unless ConnectTimeoutInSecond is positive. A function-scope using-declaration for pg::QuoteConnValue keeps every statement in its current order and shape and only drops the prefix, so reviewing it for equivalence is trivial. The same sweep is also folding the duplicated pg_advisory_xact_lock queries in the repositories into one shared helper.

The one subtlety is name lookup. With a block-scope using-declaration, the unqualified calls resolve to pg::QuoteConnValue. Any same-named function in an enclosing namespace is hidden, and argument-dependent lookup on std::string probably adds nothing. A test should pin down the exact DSN string in several cases: an empty SslMode leaves out sslmode, a zero ConnectTimeoutInSecond leaves out connect_timeout, and a positive StatementTimeoutInSecond appends statement_timeout with an "s" suffix to the quoted options.